When the map tool writes a GDB command file with --gdb, a module read through a pipe or a descriptor (for example /dev/stdin or /dev/fd/3) still gets a file or add-symbol-file command. GDB cannot open that name again, so it stops at that command and never loads the modules after it. Such modules should appear as a comment that explains why their symbols are not loaded, and the remaining modules should still load.

Right now write_symbol_files emits "file" for the entry-point module and "add-symbol-file" for every other ELF module, and both quote absolute_path(m.name) with no check. A name like /dev/fd/3 or /dev/stdin was readable once, while the tool ran. For GDB it names nothing it can open, so the command fails and GDB abandons the rest of the script. The dependency-file code already needs the same judgment (whether a name reaches a regular file again), so I will declare names_a_file_again in the shared header for both tools. I will not add a separate check here. A small write_symbol_file helper then takes the command word and either writes the command or writes a two-line "#" comment with printable(m.name). That way a hostile name cannot break the comment either.

The test runs the map tool through a shell in two ways: once with the firmware module on descriptor 3, named /dev/fd/3, and once piped into stdin, named /dev/stdin. In both cases the program's "file" line must still come right after "set pagination off". It must be followed by exactly the comment text, and the later "# Names" section must follow.